Packed pixel runs can now be written predicted. A block carries a shape (pixel bytes, row bytes, rows) and starts with a lead that names the method. The fuzz seed corpus for the packed-block reader has no such inputs. Every seed it makes is a plain frame, so the fuzzer never starts from a predicted layer tile or mask and rarely reaches that decoding path. Add seeds that hold predicted blocks: a 32×32 RGBA tile packed twice, and a 64×64 single-byte mask with a flat band and steps.

Today the PackedBlocks seed test builds its inputs with a small lambda. It writes a 3-byte little-endian unpacked length, then packs each block through gdll::compressToMemory and appends the bytes. That call has no way to ask for a shape, so every seed is a plain frame. The newer gutil::packBlock takes an SPackContext, and the context has a shape pointer. When the shape is set and fits the data, the output leads with a skippable-frame lead that names the gradient method and the shape. I want seeds that exercise that.

The simplest route is to switch the lambda to gutil::packBlock and let it take an optional SBlockShape pointer that defaults to null. With null, the existing seeds should come out as plain frames, as before; that is worth checking. A packed length comes from ctx.packedLen only when the call returns GDLLERR_NOTHING, and otherwise from 0, so the existing EXPECT_GT still flags a failure. I also keep std::free on the buffer.

For the new seeds, the layer shape is {32*4, 32, 4}, matching a 32×32 RGBA tile, and I pack it twice so the seed holds two blocks. The mask shape is {64, 64, 1}, with a 64×64 buffer whose first 20 columns are zero and whose rows rise in steps of 3. Both sizes are whole multiples of their block size, so shapeFits accepts them and prediction really happens. The lambda writes the length of the first block only, and the mask seed carries a single block. The existing loop that reads the 3-byte length back should handle the new seeds unchanged.